The tests that press the "open in notepad/excel" buttons have to guess how long to wait for the launched editor or spreadsheet to leave its record. Today they wait up to a second for an application that should not start, so a negative check costs a full second and still can miss a late start. I want the scenario to finish only after everything it launched has ended. The tests can then check for a missing record immediately and trust the answer.

Right now pressScenario presses the button, collects the window count, workbook names and box texts, prints them and returns. It does not know whether the program it launched has finished. So the test side calls desktop.waitForRecord for both "editor" and "calc". It waits 10000 ms for the expected application and 1000 ms for the other, and the no-CSV case also waits 1000 ms to prove calc was not started. That second of waiting slows every negative case, and it proves nothing about an application that starts late.

The better fix is for the scenario process to outlive its launches. GIO starts applications through an intermediate process that exits at once, so the real program gets orphaned and leaves our process tree. A plain waitpid would never see it. I will call testsupport::adoptLaunchedPrograms, which sets PR_SET_CHILD_SUBREAPER, before the QApplication exists so every later descendant is reparented to us. After the press I call testsupport::waitForLaunchedPrograms before printing. It reaps children with WNOHANG until ECHILD, and it has a 10000 ms default deadline in case a launcher leaves a daemon behind. Waiting before printing means runScenario returns only after the fake applications have written their records.

With that guarantee, the unexpected application's waitForRecord can use a 0 ms timeout, both in the parameterised press test and in the "calc was started" check. The expected one keeps 10000 ms as a margin. The tests should still pin down that the right application's arguments match and that the other one left no record at all.